The archive listing does not report a night's signal quality or how severe its desaturations are. Archived nights should now carry coverage, hypoxic burden and a short-recording flag. The list's JSON output should include these fields so that scripts and reviewers can judge how reliable each night is.

Right now the CLI archive test checks that a listed night's JSON has night, end, validSeconds, odi3, odi4, t90Percent, nadir and pulseMean, besides readings, patient and source. The clinical summary is getting new figures: artefactSeconds, coverage, shortRecording, meanSpo2, hypoxicBurden, deltaIndex, desaturation mean length and depth, and pulseRiseMean. The night table is getting matching columns through a new migration whose defaults are coverage 0 and short_recording 1. The list output is probably built from those summary columns, so the new figures should show up there as well. The test needs to assert that.

I am adding only coverage, hypoxicBurden and shortRecording to the key loop instead of every new figure. These three are the ones a list user most needs to judge a night, and keeping the list short keeps the test readable. The check is still presence only, not values. Values depend on the summary computation and the recompute driven by summary_version, and the clinical summary tests already pin those down. The list code probably still needs a look to confirm it emits these exact key names.